A hand-in that is killed at some step and then finished by the next entry can leave staged files behind: dot-prefixed copies named after the task key, or the task's workbook still in the project archive or the set-aside folder. A later start after a reset could mistake these for an unfinished hand-in. The crash test should fail when any such leftover remains.

The leftover scan in the crash test flags names containing ".earlier", ".handin", ".packing." or "_留存_", and names ending in ".part" or starting with ".~copy-". It does not catch staging names that begin with a dot, the key and another dot, so a stray staged copy passes. I'll add that pattern but exempt names ending in ".提交中". That ending probably marks the in-progress note the next entry reads, and flagging it would make every interrupted run fail for a file that is meant to be there. The prefix is built from '.' + kKey + '.', so it matches only files for this task.

In the recorded branch, the test checks the submission bytes and that nothing is unfinished. It never looks in tasks::projectArchive or tasks::setAsideFolder for "excel" and kKey, where the crashed task's .xlsx could still sit. I'll assert that the file exists in neither place, and print the path on failure. If these checks fail, the hand-in code probably needs to clear these places after it recovers, and that still needs a look.